The test helper that runs the blokka binary lets the child's error messages reach the test's log. Many of these runs are expected to fail, so the log fills with error text that looks like real failures. Those messages should stay out of the log. Exit codes must still be checked as before.

In run_command I build argv and start blokka with posix_spawn, passing NULL for the file actions. The child therefore inherits the test's stderr. Then I wait with waitpid and return WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. The tests call this for inputs that are meant to fail, and every one of those failures prints its message into the log. I want stderr quiet only in the child. Touching the test process's own descriptors would also hide the harness's real messages, so I won't do that.

Spawn file actions handle this: init an action list, add an open of /dev/null as STDERR_FILENO with O_WRONLY, and pass the list to posix_spawn. I keep the spawn's result in a local so I can destroy the actions before returning -1 on failure, which avoids a leak on that path. The exit-code handling doesn't change, so tests that compare return codes should behave the same. The file probably needs fcntl.h for O_WRONLY and unistd.h for STDERR_FILENO; I still need to check its includes.